A socket can only report its connected peer as preformatted text. Code that needs the peer's address or port has to parse that string back. I want the peer available as a structured address and port, or as absent when unknown. I also want the text form to stay the same on every platform.

Today Socket::peer_text calls getpeername, and each platform file has its own copy of address_text. That helper runs inet_ntop and wraps an IPv6 result in brackets, adding "%scope" when there is one. So the only way to learn the peer is a string. Its IPv6 spelling also depends on the system's inet_ntop. I'll declare an optional<Endpoint> peer() in the header. The header will include ip_address.h for Endpoint and <optional>. The POSIX and Windows files will each fill an Endpoint through a shared from_sockaddr helper, returning nullopt when getpeername fails or the family is not recognised. Windows also returns nullopt on an INVALID handle.

peer_text then moves to the common file as a thin wrapper over peer(). For that, IpAddress::to_string and Endpoint::to_string need to produce the documented format themselves. IPv4 is printed as "a:port" and IPv6 as "[…]:port". IPv6 text compresses only the first longest run of at least two zero groups, leaves a single zero group as it is, and prints v4-mapped addresses in dotted form. Tests should cover the all-zero address, trailing runs, ties between equal runs, a single zero group, mapped addresses, and bracketed endpoints with and without a scope.